RQText, the text renderer, cannot be asked for values, given values, or sent named commands the way other element parts can. Code that drives element parts through those generic calls cannot treat it the same way. It should answer those calls harmlessly, since it has nothing of its own to expose.

Today RQText offers specific setters (SetMultilineText, SetShortenString, SetLeadingChars) plus CreateText and SetText. It has no generic read, write or command entry point. An element that holds one probably wants to forward GetValue, SetValue and UniversalObjectBefehl without special-casing the renderer. I am adding all three as inline members: GetValue and UniversalObjectBefehl return an empty std::any, and SetValue returns 0. UniversalObjectBefehl takes a std::vector<std::any> of values that defaults to empty. A shared base interface would be tidier, but it reaches further than this needs, so plain members it is. The header then has to include <any> and <vector>.

Callers must read an empty std::any as "no value". I am also commenting CreateText: it uses the font only when the bridge's font check accepts it, and the fallback otherwise. A test should pin that GetValue has no value, SetValue returns 0, and UniversalObjectBefehl returns empty with or without arguments.